The typed-text test has its own helpers for writing a small real picture and for checking whether a file was read (last-read time, pushed days back so relatime still moves it). The random-input window test now pastes markup whose tags name a picture in its working folder, so it needs the same helpers. They should be shared by both tests rather than copied, so the two cannot drift apart.

Right now `lastRead` and `lastReadDaysAgo` sit in this file's anonymous namespace, and `initTestCase` builds an 8×8 red `QImage` inline and saves it twice. It saves once under `pictureName`, where the format comes from the ".png" extension, and once under `shortPictureName` with "PNG" given explicitly, because that name has no extension to infer from. The window test now throws markup such as an img tag for "x.png" into the fields. To prove that nothing loads the picture, it needs the same picture on disk and the same access-time check. Copying the helpers would leave two versions of a subtle check: the fresh `QFileInfo` on every call, and the time set days back so a lazily kept access time still moves. So I move them into the shared window test-support header as inline functions, next to the existing reporter helpers. I add a small picture writer that always passes "PNG", so one call works for both names here.

The local definitions have to go, or calls from outside the anonymous namespace would be ambiguous with the header versions. The `QFileInfo` and `QImage` includes then move out of this file and into the header, which also gains `QDateTime` and `QFile`. `initTestCase` shrinks to two `writePicture` calls, still verified. Saving x.png with an explicit "PNG" changes nothing, since the extension already picked PNG. The existing typed-text tests should pass exactly as before; that is the check that the moved helpers behave the same.